With large viscous joint friction the arm simulation becomes stiff. The explicit integrator is then held to very small steps by the damping, not by accuracy, so runs with heavily damped joints are slow. We want a step that treats viscous friction implicitly and the rest explicitly. It must give the same answers at the usual tolerances, respect held (sticking) joints, and account for controllers whose torques cancel part of the friction. We also want a measure of how stiff the friction is at a configuration, so the caller can tell when the stiff step is worth using.

Today ModeEquation gives a stepper only the full rates (Rates), a decision at an instant (Decide) and SoonestStop. Any method built on it has to be explicit, and the viscous term B qd, with M^-1 B large for light joints, limits the step. An additive Runge-Kutta method (ARK3(2)4L[2]SA) needs three things from the equation. It needs the explicit part of the rates without evaluating the arm: q' = qd, the balance's W' and D', and zero velocity rates. It needs each implicit stage's velocity solved from M (v - r) = a (tau - C v - G - B v - c s). And it needs an estimate of the stiffness.

For the stage I use simplified Newton with only the viscous Jacobian. B is diagonal, so each iterate needs one evaluation and one solve in M + a B, passing a B as the armature to equation_.Solve. Held joints are passed as the locked set and get zero force, so they stay at rest. Taking the full Jacobian including C(q, v) is not worth it; the stepper caps the iterations and stops on a small change. When the torque source reports a ViscousSlope S, part of B is cancelled. The Jacobian then uses D = max(B - S, 0), and the right side is rewritten as -B v + D (v - r) so the fixed point is unchanged.

The stiffness is the largest eigenvalue of M^-1 B, from four power-method steps on B^1/2 M^-1 B^1/2 started from every damped joint. It may understate the true value, and it is 0 when no joint is damped. The scratch vectors become members sized in the constructor, so stages do not allocate. I also correct the Decide comment: joints the impact leaves moving off a limit that comes back within resolution are at the accumulation point of their impacts. Tests should check that the stage iteration converges to the implicit equation's solution, that held joints stay at zero, and that the stiffness matches b/m for a single joint and is 0 without friction.